When the spreadsheet round-trip test fails, the messages say almost nothing. The cell type, stored value, shown text and the column headers it compares against print as opaque objects instead of text. That makes it hard to tell whether Calc typed a time as a string, a number as text, or dropped a header. I want any failure in that test to show the actual cell contents and the expected text side by side. What the test checks must not change: times as dates, numbers as floats, and the outage as an empty row.

The test reads the sheet Calc saved back through a QXmlStreamReader and keeps each cell's value type, stored value and paragraph text as QString. It keeps a row only if some cell has a non-empty type. Column finds a header by a QString name, and each Reading carries its time header as a QString. The assertions then compare these with EXPECT_EQ against literals such as "date" and "float", against a left(19) slice of TimeText, and they parse the margin with toDouble.

The comparisons work. The trouble is what googletest prints when one fails. It probably has no printer for QString here, though I should check whether the project defines a PrintTo somewhere. Without one, a mismatch shows bytes of the object and not the text. A failure in this test usually means an import language typed a cell differently than expected, so the actual type and value are the only useful facts in the message.

I could add a PrintTo overload for QString. That printer would have to sit where argument-dependent lookup finds it, which for QString means the global namespace. It would also quietly change printing in every test that includes it. Keeping the cell's strings as std::string is more local: googletest already prints those readably, and the conversion happens once, at the edge where ReadSheet pulls attributes and element text out of the reader. So the three Cell fields, the name parameter of Column and Reading::timeHeader become std::string. Each value from the reader gets a toStdString. I also restructure the value/date-value choice so the conversion is written once. The isEmpty checks in ReadSheet and in the count of valued cells become empty.

A few details need care. toStdString gives UTF-8, and headers may hold non-ASCII zone text, so the header match in Column has to compare UTF-8 with UTF-8. That holds as long as the expected headers are plain literals or are converted the same way. I need to check how the readings array builds timeHeader, because anything built with QString concatenation needs a toStdString there. The time comparison moves from left(19) to substr(0, 19), and TimeText's QString is sliced and then converted. These agree because the timestamps are ASCII, so UTF-16 units and bytes line up, and substr from position 0 just returns the whole string when it is shorter.

For the margin I convert back with QString::fromStdString before toDouble and don't switch to std::stod. QString::toDouble parses with the C locale. std::stod follows the process locale, which could misread the stored "12.5"-style value depending on the environment. Calc writes office:value in a fixed notation, so the Qt parse is the one to keep.

The assertions themselves stay as they are. The rows, the date type of the first cell, its seconds-precision value, the empty outage row, the float typing of negotiations, and the float typing of margin when the language reads "12.5" as a number are all still checked. The test should pass or fail exactly as before; only the failure output should change. The export help text about JSON units and outage rows is updated alongside, but this test does not depend on it.